The per-control-step oscillator logic is written inline inside runOscillator: it checks for sync resets, takes the fast path when nothing happens in a step, and otherwise falls back to sub-sample stepping. Other code that wants to render one control step of an oscillator, possibly with the waveform chosen at run time, has no way to reuse this logic. It should be usable on its own, with runOscillator producing exactly the same samples and wrap fractions as it does now.

Today runOscillator loops over control steps of factor sub-samples. For each step it reads the threshold, picks a step increment when x.perStep is set, and scans sync over the step for any value that is zero or above. When W is non-negative, there is no reset, and quietRun succeeds, it skips ahead. Otherwise it runs oscillatorStep or syncedStep sample by sample, choosing the increment per sample between stepIncrement and x.inc[i]. The per-step branch is the piece worth sharing, so I am moving it into a template over W and factor. That template takes the increment, the threshold, and out, wraps and sync already offset to the step, where a null sync means free-running. I am also adding a run-time wrapper over the waveform for callers that do not know W at compile time.

After the move, runOscillator calls the helper whenever x.perStep is set and handles only the per-sample increment case inline. That loop no longer needs the ternary on the increment. The key edge case is keeping sync null when it is null, instead of offsetting a null pointer by first. The default waveform case maps to W = -1, and that must still skip quietRun. A test should compare the output and wraps before and after the move, for free-running and synced oscillators, with and without resets inside a step, in both per-step and per-sample modes.